The virtual recorder's drive model only knows CD and DVD speeds. A configured drive cannot report Blu-ray write or read speeds, and anything that is not a CD is treated as DVD. So a BD disc, or an idle drive that takes only BD media, gets DVD rates. The drive should carry its own BD speed settings, save and load them with the rest of its configuration, and report them at BD's 1x rate.

Right now DriveConfig has cdWriteSpeeds/cdReadSpeed and dvdWriteSpeeds/dvdReadSpeed. The only family question it can answer is readsOrWrites(bool cd), which tests isCd on each medium. Drive::writeSpeedsKbps and maxReadKbps reduce everything to one boolean, "dvd", taken from the disc or from !readsOrWrites(true), then pick the vector and cdKbps or dvdKbps from it. A third family does not fit into a bool. I will replace the bool with MediumFamily throughout. handles(family) checks familyOf on the configured media. idleFamily() returns the lowest family the drive takes, trying Cd, then Dvd, then Bd, and falls back to Cd when none matches. writeSpeeds and readSpeed switch on the family, and familyKbps pairs with a new bdKbps at 4495 per x. I keep readsOrWrites as a thin wrapper over handles, so existing callers still compile.

The config file also needs bd_write_speeds and bd_read_speed, read and written the same way as the DVD keys. The defaults are write speeds {12, 8, 6, 4, 2} and read speed 12. defaultWriter should take every medium kind, which now includes BD. Drive gets a speedFamily helper so the two speed functions share a single decision. Tests should pin these down: a BD-only drive with no disc reports BD kB/s; a CD/DVD/BD drive with no disc reports CD speeds; a loaded BD reports bdWriteSpeeds sorted descending; and the BD keys round-trip through toFile/fromFile.